When the copy command is built, a source or destination path that looks like a switch (for example "/e" or "/?") or like the end-of-options marker itself can be misread as an option. Paths should always be read as paths. On platforms that have an end-of-switches marker, that marker should come after the fixed switches and before the quoted paths. On Windows nothing changes.

Right now compose_copy_command emits "xcopy" and its fixed switches, then the two quoted arguments, as in "xcopy /s /c /d /e /h /i /r /y <> <>". Nothing separates the switches from the paths, so a path such as "/d/s" or "--" can be taken as an option. I want a platform hook, end_of_switches, that returns the marker text including its trailing space. The composer puts it between the switches and the paths. The fake world gets a switches_end field that defaults to empty, as on Windows, so the existing empty-path expectation stays as it is. The real implementations of the hook still need a look.

Putting the marker on the platform side is better than hardcoding "--" in the composer. The Windows output must stay unchanged, and the composer should not know platform conventions. The test should set switches_end to "-- " and check that the marker lands right after "/y". It should also check that switch-like paths and a literal "--" still come out quoted after it, in source-then-destination order.